Symbolic links in a mirrored tree cannot be handled any way but one. A link to a folder is skipped with a "junction/symlink" line, and a link to a file is apparently followed, so its target's content is copied. Users want each task to choose what happens to links: recreate them in the destination as links with the same text, or leave them out on both sides. The run log has to show what happened. That means a line for each link made (also in dry runs), a clear message when the destination file system cannot hold links or extended attributes, and a note when owners are not kept because the run is not root's.

The log writer in TRunLog turns run events into text. Its Skipped case indexes kWhat by TSkipKind, and that table has four labels: kept-out, junction/symlink, special file and dangling link. TSkipKind is gaining a fifth value, Link, so the table needs a fifth string, "symbolic link: ". Without it, int(e.Skip) would read past the end of the array. The order must follow the enum, so the new label goes last. The test expects the exact text "SKIP         symbolic link: <path>" in skip mode.

For mirror mode the applier emits a new LinkMade event carrying the link's text and the Dry flag. I'm putting it in ItemLine beside Copied and gating it the same way, with op(loCopy, ...), so whatever controls the COPY lines also controls LINK lines. The prefixes are padded to line up with "[DRY] COPY   " and "COPY         ". In a dry run the text may be empty when the source folder could not be opened to read the link. In that case I leave out the " -> text" part instead of printing an empty arrow.

There are two new errors. LinkUnsupported names the relative path and the errno and says the link is left out. That fits the test that fails MakeLink with EPERM under the destination. XattrUnsupported is reported once per run through an exchange on a flag in the applier, so its message says "first at" the path. It carries a full Path, not a Rel, which matches how the event is documented. The switch over TRunError has no default, so adding both cases keeps it complete. In OptionLines, the OwnersNotKept field on the OptionsShown event gets a line of its own. It is not tied to PreserveAcl, because the run's user is a fact of the run and not a task option. Tests should check the exact LINK, SKIP and error texts in each mode, including the dry-run form.